The user table keeps passwords exactly as typed, so anyone who reads the table can see them. Passwords should be kept only as salted hashes. Logins must still work, including for passwords an older version kept as typed and for older stores without a hash column.

Today UserTable reads jelszo into the UserRecord, and setPassword and the inserts bind the typed text. checkCredentials then compares user->jelszo with the typed password. The record carries the real password only because the login needs it. Once the store keeps a hash, the record can only say whether a password exists. So the check has to move into the table as passwordMatches. It needs the stored hash and salt, and it may need to write: when a password kept as typed matches, it is replaced by its hash, so old rows upgrade at first login. A failed or wrong-case attempt must leave the row alone. Because an older store may lack the jelszo_hash column, the constructor decides once, in m_hashes, whether to hash or keep writing jelszo as typed.

Edge cases: a user without a password matches nothing, not even an empty field. Matching stays exact, letter case included. The password is cut to its width before hashing, the same way when it is set and when it is checked. Quotes must survive binding. The header comment needs updating to match. Tests should pin several things. A SELECT * must show none of the passwords. A legacy row must stay as typed after a wrong-case login and turn into its hash after the right one. The upgrade must clear every remaining jelszo. A store without the hash column must still log users in.